The game panel does too much. Besides running the game, the review and the summary, it builds and updates every caption itself: the instructions, the prompt, the question number, the verdict and the ✓/✕ sign beside it, plus the text a screen reader speaks for a question. These captions should live together as one unit the panel simply uses, so each can be changed and tested on its own. Separately, the note on a finished game wrongly says its summary is always on show; that holds only for a game played out.

Today GamePanel holds m_questionLabel, m_promptLabel, m_questionNumberLabel, m_verdictLabel and m_verdictSign. It places each with Twips::place under its old object name ("Label13", "Label14", "Label17", "Label16", "LabelVerdictSign"). It also owns showVerdict, which sets 正解です。 or 違います。, the green ✓ or red ✕ with its accessible name, and spokenQuestion, which joins question, prompt and number. None of this depends on game state. So I will move the labels, the sign constants and both helpers into a new caption widget that GamePanel creates once. The panel keeps only m_captions, and hideControls calls its hidePrompt. I could just add more private helpers, but the panel would stay just as tangled, and the captions could still only be tested through a whole game. The new widget must keep the same geometry, fonts, object names, prompt alignment and word wrapping, and the sign must start hidden. Every other place in GamePanel that writes these labels, such as showInstructions and whatever builds the spoken question, still needs a look so it goes through the new widget.

I will also fix the gameFinished comment. A game left with answers given shows no summary, so the summary belongs only to the played-out case. Tests should check that each verdict gives the right text, sign, colour and accessible name. They should check that the sign is hidden before any answer and that the spoken question keeps its question, prompt, space and number order. They should also check that the old object names can still be found.